The partner catalog type number (12), the home page item, and the company item are each defined separately in several places. Product editors use one copy, the category-page code has another, and the tests have their own literals. These values should live in one shared definition so the copies cannot drift apart.

Today TProductBasicEditor::CreatePages adds the Shipping tab only when the catalog's type equals business_ids::kSupplierCatalogType. The category-page header defines its own kPartnerCatalogType as 12 for the same kind of catalog. The tests redeclare 12, the home item 100001, and the company item 2001 as local constants. Every copy means "partner catalog," and nothing ties the copies together. The simplest fix is a common WellKnownIds header that every user includes. Moving the values into business_ids is the other option, but the category-page and hotel code probably should not depend on the business editor ids. I'll change this editor's comparison to kPartnerCatalogType. The shipping, specs, basic-editor, simple-properties, and properties-model files need the same change, and the hotels code moves kAssociationCatalogType over too.

The BusinessIds include stays for now because other ids may still come from it. Whether kSupplierCatalogType is still used anywhere needs a look. A test should open a type-12 catalog and check that the Shipping tab appears, and that it is missing for other catalog types.